The simulated sensor's fault set cannot yet test how the scope handles a parameter answer (read, write or teach of RAM or EEPROM) whose command word does not match its request. The hardware-info fault also uses command word 9 (CMD_READ_VIDEO64), a real command, and it should use a word no command has. Both are needed to check that the scope rejects a mismatched answer.

In ApplyAnswerFaults, the wrongHardwareCommand fault currently writes p::CMD_READ_VIDEO64 into answer.bytes[3]. Since that is a real command, the hardware answer could be mistaken for the answer to a different request. Changing it to 0 makes it a word no request uses. The Faults comment and the option help text still say 9, so they need to say 0 as well. For parameter answers I am adding an int, parameterAnswerWord, where -1 means "keep the request's word". When it is 0 or more, it overwrites bytes 2 and 3 with the high and low byte. This applies only to frame answers for CMD_READ_RAM, CMD_READ_EEPROM, CMD_WRITE_RAM, CMD_WRITE_EEPROM and CMD_TEACH. The command-line option limits the value to 0–65535, so both bytes are enough.

A test should set parameterAnswerWord to a wrong code and check that the scope rejects the read, write or teach. It should also check that answers to other commands are unchanged, and that the hardware fault now carries word 0. The hold fault, which is being added in other files at the same time, does not affect this function.